The calculators need to know what a nitrogen precharge set at one temperature becomes at another. A bladder filled at the workshop temperature is at a different pressure in a cold or hot installation, and sizing depends on the lowest precharge. Scaling pressure with absolute temperature, as for an ideal gas, is a few percent off at pressures around 10 MPa. The wanted result uses the real-gas behaviour of nitrogen: the gas keeps its density, and the pressure follows. Inputs and results stay gauge pressures in the user's unit, with temperatures in °C.

The nitrogen module already gives density, Z and isentropic end states from the Span 2000 data, and its tests check them against the reference file and against published values. There is nothing yet to carry a precharge from the fill temperature to another temperature. The CLI's temperature output needs exactly that: the precharge at the minimum temperature and the pressure to fill to. A plain p·T ratio is the obvious shortcut, but at 10 MPa and 323.15 K down to 273.15 K it is about 3.5 % off. That error is as large as the margins people size with.

I am adding sizing::PrechargeAt(value, unit, fromC, toC) in a new temperatures header. Temperature handling is a sizing concern, and the equation of state stays where it is. The function converts the gauge value in its unit to absolute by adding one standard atmosphere (0.101325 MPa). It finds the density at the fill temperature from the nitrogen state, then evaluates the pressure at the target temperature at that same density. Last, it subtracts the atmosphere again and returns the value in the input unit. Holding density is the physics of a sealed bladder, so the isochore is the right path, not a correction factor on the ideal law.

There are a few edge cases. A gauge value below vacuum, such as −0.2 MPa, has a negative absolute pressure, and the function should return NaN rather than an answer. The same fill and target temperature has to give back the input to rounding. A trip to another temperature and back has to land where it started. Pa, bar and MPa all have to work, because the atmosphere must be converted into the unit and not added as a raw number. Other outputs probably shift as well. The CLI's JSON temperature block and the real-gas selection figures, for example 31.64 becoming 31.79 L, will need their expected values updated. Those should still be checked against the new path.

The test has to be independent of the program. It reads the density at 323.15 K and 10 MPa from the reference table. It then takes Z at 273.15 K at that density by quadratic Lagrange interpolation through the three table points at or below 10 MPa. With R and M from the file, it forms p = ρRTZ. It compares that with the function, called in MPa and in bar, to a relative 3e-4. It also checks the 50 °C to −10 °C round trip in Pa, the identity at equal temperatures, and NaN below vacuum.